When the vault locks, it assigns empty records over its secrets and state. The old key, root secret and device secret text can survive in the string buffers, which are kept for reuse, even though records already wipe themselves when destroyed. Clearing the root secret elsewhere has the same gap. Replacing or clearing these fields should zero the old bytes too.

Today `Secrets` has a hand-written destructor that calls `Wipe` on `key` and `root_secret`, plus defaulted copy and move operations. That only covers destruction. When an empty `Secrets()` is move-assigned over a populated one, the string assignment can keep the existing heap buffer and just shorten the string, so the old characters stay in that memory. The same holds for `root_secret.clear()` in `openWithSecrets`, `Credentials` and `initialize`. I don't want to patch each assignment site. Instead I'll make the fields themselves wipe on destruction and on replacement by turning `key` and `root_secret` into a `SecretString` from base/secret.h. Then the special members can go back to being implicit. `root_public` stays a plain string. The `clear()` calls become `Wipe`.

`State::device_secret` probably needs the same type change so that `state = State()` zeroes the old buffer. I still need to check `NewState` and the other places that read that field. The test fills 44- and 88-character values, which are long enough to live on the heap, and keeps their `data()` pointers. It then assigns empty records over the `Secrets` and the `State`, and expects every byte over the original lengths to be zero.